Plugins call the core's event-posting callback. Today, when queueing an event throws (for example a log line that standard output refuses, or a lock that cannot be taken), the exception escapes into plugin code. The callback should instead refuse the record and return an error. Separately, a stop request should also halt the search handler and not just the queue loop.

Right now postEvent zeroes dataLen when data is null and then returns g_core->queueEvent(*event) directly. Anything queueEvent throws goes back across the plugin boundary. Writing a log line can throw when stdout rejects it, and so can taking a mutex. Plugins can't be expected to catch C++ exceptions, so I'll wrap the call and turn any std::exception into a return of 1. The header comment needs to say the same. I'm only catching std::exception, not everything, which keeps it to the failures we expect. A test can point the log writer at a stream that fails, through the new setOutput redirect in LogWriter, post an event, and check that the result is 1 and nothing propagates.

requestStop currently brackets a seq_cst store with two seq_cst fences. A seq_cst exchange does the same job in one read-modify-write with full ordering, so I'll use that. Stopping also has to reach searchHandler: I'll call searchHandler.stop() before queueCondition.notify_one(). I still need to check that stop() can be called more than once and does not block.